Songs that mark a loop play straight through once and then end, the way they do when no loop is marked. Playback should honour the loop. The looped section should repeat the set number of times, or forever, and then the song should either carry on past it or, when the loop is the song's end, fade out over the set fade time and end. Seeking, pausing and stopping must still behave sensibly while a loop runs or fades. The wait after the last note before the song counts as ended should also be adjustable, so that a repeat or the next song can start sooner than the fixed ten seconds.

Today the tick works out `elapsed` from `start_time` and calls `send_due_event` for every slot. That function decides whether a slot is due using `is_due` and `kDueWindow`, then sends the slot's short message or sysex. The end of the song is posted when nothing is pending and `idle_time` passes `kEndOfSongIdle`. Time only moves forward, so a loop cannot happen. `send_chase` builds a `ChaseList` and sends it in place, and the volume code offers only `apply_output_volume`, which only ever sets `output_volume`. Nothing here can repeat a section or lower the level gradually.

I will keep the loop's state in its own unit (`loop_run`) and have the scheduler call into it at a few points. When the output opens it starts the run, a seek re-plans it, resume shifts the fade by the paused time, and stop ends the fade before `midiOutClose` so the device's level goes back to what it was. Each tick asks `loop_jump_due(elapsed)`. If a jump is due, the tick first sends whatever is still due before `loop.end_index`. Then it jumps: notes off and controller reset on all channels, the chase state captured at the loop start, the sent flags cleared for the loop's slots, and `start_time` moved on by the loop's length. After that, `elapsed` is recomputed and the loop's first events go out in the same tick.

Those first events cannot use the ordinary window test. Just after the jump, `elapsed` may already be a little past the loop start, and the window's lower side could hold events back or skip them. So I split the sending part of `send_due_event` into `send_event_if_due(i, due)`. The wrapper keeps the old time check. The jump path passes its own condition instead: the event time is less than elapsed plus `kDueWindow`, worked out in signed arithmetic. Sending the chase reuses a shared `send_chase_list`, so the inline loop in `send_chase` goes away and both callers send exactly the same way.

Because the jump moves `start_time`, the timer thread now writes that field while playing. The threading comment in the header has to say this. The main thread still writes it only while no tick runs, so no lock is needed. `last_send_time` is set to `now` at the jump, so the silence count starts again and the idle check cannot end the song in the middle of a loop. For the fade, the volume code needs `output_has_own_volume` and `set_output_level(output, own, percent)`. The fade scales the starting level down linearly and only writes when the percent changes. Once `loop_fade_ms` has passed, `loop_fade_over` returns true and the tick posts the end-of-song message through `post_end_of_song`. The idle check uses the same helper and now compares against `song_end_idle` rather than the constant, so a caller can pick `kRepeatTail`.

Some edge cases need care. A song with no loop has `start_index < 0` and never jumps. With the "forever" setting the pass limit is huge, so the song never leaves the loop. If a seek lands during a fade, the level is restored and the pass count is set to the limit, so the song does not start fading again by surprise. If a seek goes past the loop end and there is a way out, the run counts the loop as left. Pausing during a fade must not shorten it, and that is why resume shifts `fade_start`. The end message is posted on every tick after the song is over, so the main thread must cope with getting it more than once.

A test should check the following. A loop set to play twice makes exactly one jump and then the song plays on past the end. Events at the loop start are sent in the jump tick itself. When the loop is the song's end, the level falls and the end message comes after `loop_fade_ms`. A pause during the fade keeps the fade's full length. A seek during the fade puts the original level back. Stopping restores the level, and a song without a loop behaves exactly as before, apart from `song_end_idle`.